The game can now draw at lower quality levels, and it can step between them on its own. The fps line on the HUD says nothing about which level is in use or whether the level is automatic. Players and developers checking the frame rate need to see both on that same line.

Today writeHudLines prints the fps line only when game.showFps is set. The text is "fps: %.6f" with 1/frameTime, written at 10·f, height − 20·f in small white. GameState now carries quality and autoQuality, so the natural place for them is the fps line itself. A separate HUD line would push down the triangles and objects lines that sit below it at fixed offsets. I append "  quality: " and the level's name to the existing format. When autoQuality is true I add " (auto)", so a player can tell a level chosen by the game from one they picked. The name probably comes from a qualityName helper next to QualityLevel; I still need to check that it exists and returns the lowercase names the command line accepts.

The position, colour and six-decimal fps format stay as they are. The HUD test that expects every line in order needs its fps string changed to "fps: 4.000000  quality: full", because the library default is Full with autoQuality false. That also checks that " (auto)" is absent in that state. A separate case with autoQuality set should check the suffix.